The editor should recognise a double-click: two presses close together in time on the same place. Once it does, the pointer tests that press a knob or the reference scrub right after an earlier press must not be read as double-clicks. Otherwise they exercise the wrong behaviour.

The editor pointer handling is gaining double-click detection based on the system clock. In the knob-drag test, each control is pressed in turn inside a loop, with nothing advancing time between presses. In the reference-scrub test, a second press at the same point comes after only `system.advance(200)`. Once a press that arrives soon after the previous one counts as the second half of a double-click, these presses probably take a different path, such as resetting the knob to a default. They would then stop testing drag or scrub.

I don't want to weaken the detection or add a test-only switch to it. The tests already use a manual clock, so I move that clock forward with `system.manualClock().advanceMs` before each press: 600 ms in the knob loop and 400 ms after the existing 200 ms advance in the scrub test. A short comment marks why each advance is there. The double-click threshold is probably below those gaps, so I need to check its value. I'd like a separate test of the double-click behaviour itself, with presses just inside and just outside the window.